Reading the dashboard for a period runs all of its queries in one uninterrupted block. Callers get no sign of how far along it is, and they have no way to stop partway through. On slow databases or long periods the user waits blind and can't abandon the read. We want the read to report progress after each stage, as "done of total", and to let the caller cancel it between stages. A cancelled read should produce no dashboard at all rather than a half-filled one.

Right now LeerTablero builds the query set and opens the connection. Inside one LecturaConsistente scope it calls the readers in a fixed order: salidas, entradas, then ocupación. Ocupación needs ocupacionAlInicio and cambiosPorHora first, and their results also feed leerOcupacionMaxima. After that come estancias and ingresos, and then the connection is closed. Nothing runs between the stages, so there is nowhere to report or interrupt. I'll split the body into an ordered list of step closures. Computing alInicio and cambios goes into the ocupación step, and the variables are hoisted so the máxima step can still reuse them. The loop runs each step and then asks a callback (done, total). A false answer stops the loop. The consistent-read scope and CerrarConexion still run whether it stops or not, and if it stopped the function returns std::nullopt. LeerTablero becomes a thin wrapper that passes a callback that always says true and dereferences the result. Existing callers don't change.

Some edge cases. The callback is asked after the step runs, so a cancel at step k still leaves k steps done. The final call reports total/total. The total comes from the array size, so adding a step later updates it automatically. The test should check that an always-continue callback gives the same summary as before. It should also check that stopping at step 2 yields an empty optional, and that the recorded progress runs 1/6 through 6/6 and then 1/6 2/6.